Several source files have lines far wider than the rest of the code. In the wrapper that watches an inner audio library for speaking changes, the constructor, the background-files setter and a few one-line forwarding overrides each run well past the width used elsewhere. The same happens in other headers, tests and helpers, and comment alignment and enum brace placement vary from file to file. The code should follow one consistent layout across the project so it reads well in ordinary editors and side-by-side views, and so later edits don't produce unrelated formatting noise. Behaviour must not change.

In this class, `ObservedAudio` wraps a `std::unique_ptr<AudioLibrary>`, hooks the inner stream-ended callback and reports speaking changes. Most of its overrides are already multi-line, but a handful are packed onto single long lines. These are the constructor taking `inner` and `onSpeakingChanged`, `SetBackgroundFiles` building a `QSet<QString>` from the list, and the pure forwarders `ChannelSetVolume`, `ChannelFadeOut`, `StreamLengthMs` and `StreamPositionMs`. Nothing is wrong with what they do. They just break the width the project otherwise keeps. The short forwarders such as `ChannelPause` and `ChannelResume` already fit, so they stay on one line.

I want the layout a formatter would produce, not hand-chosen breaks, so the whole codebase converges on one style. That means breaking the constructor parameters onto an aligned second line. Where a one-line body no longer fits, it becomes a normal braced body rather than being squeezed with an awkward mid-expression break. The other files get the same treatment: wrapped parameter lists and long expressions, an opening brace on its own line for an enum, and aligned trailing comments on struct members. This is probably driven by a shared formatter configuration, which I'd still want to confirm.

The main thing to watch is that nothing changes meaning. These are whitespace and brace-placement edits only, with no reordering, no dropped `override`, and no change to the lambdas or captures. No new test is needed. The existing suite, including the audio tests that use this wrapper, should build and pass unchanged. A formatter run in check mode should then report no differences, so the style stays fixed from here on.